The recording session tells the player the box is free more often than it should. It does so when a recording starts, and when stop is called with nothing recording. The player then asks the box for a session it may not get, or grabs one a recording is about to take. The box should be handed back only once the last recording that held it has finished, or when a recording waiting for the stream is stopped.

Today `start()` calls `stop()`, and `stop()` ends with `tellIfNoSession()`. That emits `sessionsClosed` whenever `holdsSession()` is false. So starting a first recording, or stopping when nothing is under way, says the box is free even though no recording ever let it go. A recording that hands over to the next also passes through that check. I split the silent part (stopping `m_resume`, stopping `m_current` and moving it to `m_finishing`) into a private `stopCurrent()`. `start()` calls only that: the box was lent for this recording and goes straight on to the new one.

The public `stop()` notes `holdsSession()` before stopping and emits only if it held the box before and no longer does. That is probably the case of a recording waiting on the resume timer for the stream to come back. A recording still finishing keeps holding the box, so the emit waits for `onFinished`, which checks `holdsSession()` inline now that the helper is gone. The header comment on `sessionsClosed` needs updating too. A test should pin down several cases: no return on stops or tunes with nothing recording, and none when a recording starts. There should be exactly one return after a stopped recorder finishes. Across two recordings in a row, the return comes only when the last one finishes.